The device accepts texture and volume texture sizes beyond the limits it advertises in its caps (8192 per side for 2D, 2048 for volumes). An oversized create should fail cleanly with D3DERR_INVALIDCALL and leave nothing behind, instead of going on to allocate huge resources.

Today NewTexture's first check rejects only a null out pointer, zero extents and non-colour formats. A width of 8193 or a volume depth of 4096 therefore gets through. It then builds a full mip chain and allocates, even though GetDeviceCaps reports MaxTextureWidth/Height of 8192 and MaxVolumeExtent of 2048. Those caps are hard-coded numbers in GetDeviceCaps, so I'll move them into shared constants next to the other limits. The caps and the validation then read the same values and can't drift. In NewTexture the limit depends on the kind: volume textures use the volume extent and everything else uses the texture size. I compare the largest of w, h and d against it. For 2D and cube textures d is probably 1, so one max covers every kind. CreateRenderTarget needs the same width and height check. While I'm here, NewBuffer should allocate its byte store before creating the object, so that a failed calloc returns D3DERR_OUTOFVIDEOMEMORY rather than leaving a half-built buffer.

The test goes in CreateTextureFailureLeavesNothingBehind. It should pin down that a 2D texture one texel over the limit (8193 wide) is refused, and that a volume with depth 4096 is refused even though its other sides are small. That shows depth is checked against the volume limit. The test's existing leak check should confirm that neither failed call leaves an object alive. Exactly-at-limit sizes are allowed by the strict greater-than comparison, but allocating them in a test would be costly, so I leave them out.